Several problems with how the program holds its database. When the database server stops, freezes or drops off the network, statements can hang for a long time. After such a loss the connection never recovers without a restart. Address options such as sslmode, sslrootcert, connect_timeout and application_name cannot be set. A newly created library file takes whatever permissions the process umask gives it. A library opened through a symbolic link gets replaced by restore or compaction instead of its target. A read-only library is not detected. SQLite failures reach the operator only as raw engine text, so corruption is indistinguishable from other errors.

Today `openServer` reads the address's query only to refuse a password. Every connection gets the fixed options `connect_timeout=5;application_name=book`, and anything else in the address is silently dropped. When a statement fails, `prepareAndRun` throws `DbError(query.lastError(), sql)`, and nothing tells a broken server from a bad statement. `reopen` returns early whenever `m_database.isOpen()`, and the driver probably still reports open after the socket died. So once the server goes away the connection stays dead. Nothing bounds how long a statement waits on a peer that vanished.

For loss detection I'll add a `failure()` step that builds the `DbError` and, for the server engine, looks at the driver's `PGconn`. If `PQstatus` is `CONNECTION_BAD`, or the error already reads as connection lost, it sets a mutable `m_lost` and returns a `ConnectionLost` error carrying the engine text. I won't re-run the failed statement, because it may not be idempotent. Instead `ensureConnected()` reopens before the next statement. Inside a transaction (`m_depth > 0`) the transaction is gone, so it keeps failing with `ConnectionLost` until the guard ends it. `reopen` then has to close and reopen even when the driver claims to be open, and clear `m_lost` only after a successful open. Keepalives and `tcp_user_timeout` settings make a dead peer known in about 15 seconds. A watch object, guarded around the direct exec with the server socket from `PQsocket`, probably covers the statement wait itself; I still need to check what it does with an idle socket.

For address options I'll build the option string from our defaults, then let each address parameter replace ours by name. Parameters come in fully decoded and names are lowercased. An allow-list limits them to sslmode, sslrootcert, connect_timeout and application_name. Anything else raises a `Refused` error in Chinese that lists the usable ones. Values go in single quotes with backslash and quote escaped. A value containing ";" is refused, because the driver turns every semicolon of the options into a blank. The password check still runs first.

For files: `createFile` will make the file itself with `O_CREAT|O_EXCL` and mode 0600, so the engine keeps that mode. A file appearing between the exists check and the open raises an error. `open` will use `canonicalFilePath()` for both the handle and `target()`, so a file put in place later replaces the link's target and the link stays. `isWritable()` asks `sqlite3_db_readonly` first, then checks the folder with `faccessat(..., AT_EACCESS)`, since the journal is written beside the file under the effective rights. SQLite errors from `sqliteIntegerColumn` and `prepareSqlite` go through a shared `sqliteFailure` that maps the extended error code into a fault kind. That lets a damaged page become an operator-facing message.

Elsewhere, the header needs the new declarations, a mutable `m_database`, `m_lost` and the watch member. `DbError` needs `Fault::ConnectionLost`, `Refused`, `faultOfCode` and `isConnectionLost`, which still need a look. The backup code defines its own private-file helper, which I'm turning into a held, `flock`ed file, so the two helpers must not collide.

Tests should pin down several things. A page overwritten mid-table still opens normally, is refused by the full scrutiny, and reports in Chinese when a query reaches it. That replaces the old "file damaged mid-way" row. Other tests should cover: unknown or semicolon-bearing address parameters being refused; a created file having mode 0600; a symlinked library's target being what `target()` names; and, on a server, a lost connection failing once and then reconnecting outside a transaction.